The strip can only be used with a mouse. Without one, digits start slots, but there is no way to move a visible focus over the slots and start one, and a screen reader sees neither the toggle nor the slots and cannot press them. Keyboard and screen-reader users should be able to open, close and launch exactly as a click does. Three related faults should go too. An unreadable slot list at start-up also stops the stored window position being applied. An opening strip can show a list that is out of date on disk. During a close, a slot still takes presses.

Today, once the strip is open, FormKeyDown knows only Escape, which starts the close, and the digit keys that slotForKey maps to a slot. Nothing else on the keyboard reaches the slots. The class exposes nothing a screen reader could read or press. FormActivate reads the slot list and then the stored position in one sequence. If readSlotList throws a FileError, the position is never read, so the window stays where it was created. deliverDown hands a slot press to knMouseDown whatever the panel state, so the second click of a double click can land on a slot of a strip that is already closing. anotherStart and a toggle press open the strip, but nothing rereads the list that another strip or a hand edit may have changed.

For the keyboard I'll move the open-strip handling into its own keyOnOpenStrip. Tab and Shift+Tab step a focusedSlot_ round the slots through a nextFocusedSlot helper, and the backend has to report Shift+Tab as a distinct code, because the core tells keys apart by code alone. I'll show the focus with glyphs_.knMouseMove, the same way a hover shows a slot, rather than adding a separate drawing. Enter or Space starts the focused slot through slots_.startByKey, the same path a digit takes. runHandler clears the focus whenever the panel is not open, so a reopened strip starts with no focus. Enter with noFocusedSlot does nothing.

For screen readers, TForm1 becomes an AccessibleSource that owns an AccessibleModel built from the scene and applicationTitle. accessibleNodes reports the open state, focus, records, geometry and scale. accessiblePress deliberately copies the click paths rather than adding new ones. A press on the toggle is ProcBMPMouseDown with a left button at the resting place, and a press on a slot is startByKey, bounds-checked against slotCount and allowed only while the strip is open. It returns early while handlersRunning_ is above zero, so a box or dialog blocks it just as it blocks the mouse. I'll call tellAccessibleChanges at the end of runHandler, so every handler reports to window_.accessibleChanged without each one having to remember to.

At start-up I'll catch the list error and keep it, then read and apply the position regardless. The list's error is the one rethrown. A position error is rethrown only when the list was read, so the user sees a single box and the more important cause. For the refresh, refreshIfOpened compares the panel state before and after the toggle call and calls refreshSlotList only on a closed-to-open step. deliverDown, anotherStart and accessiblePress all go through it. In deliverDown it runs after the exit-request check. In deliverDown a slot press now needs an open panel. In deliverUp, a release that arrives after the close began goes to knPressCancelled instead of launching, so the slot is not left looking pressed.

launchStarted and launchFailed will first call slots_.launchAnswered. I'll still need to check what that settles in the slot code, probably the pending-launch state that startByKey and knMouseUp consult. The header also needs the new members and declarations. The Win32 and FLTK backends have to route pressMessage and accessibleChanged to their screen-reader glue.

Tests should pin down several things. Tab and Shift+Tab move the focus in opposite directions round the slots, and Enter or Space launches the focused slot. The focus is cleared once the strip closes. An accessible toggle press opens and closes the strip like a click, and a slot press on a closed strip does nothing. A corrupt list at start-up still moves the window to the stored place and shows the list error. A list changed on disk appears on the next opening. A slot release after the close began launches nothing.